When an append or replace has to save the tail of an archive, the old central directory goes into the journal, and it deflates poorly. Its headers repeat the same fixed fields over and over, interleaved with names. I want the journal to store those headers in a form that compresses better. A rolled-back or interrupted update must still restore the archive byte for byte, including when the headers carry Zip64 blocks and all-ones sizes and offsets. Journals left by earlier versions, both the plain one and the one deflated in a single chunk, must still replay on open.

Today the journal stores the saved bytes as packed chunks. Each chunk records where its raw bytes belong, where its packed bytes sit in the journal file, and its raw length, packed length and raw CRC. The old central directory is deflated as it lies, header after header. The test helper `VersionOneJournal` only builds the very first format, a version 1 'R' record holding the saved bytes unpacked. So the replay test only proves that the oldest journals are still read. The one-chunk deflated format, version 2 with 'Z' records, is not exercised at all.

The weak compression comes from the layout of central headers. Each one has a fixed block of signature, versions, flags, method, times, CRC, sizes and offsets, followed by a name and extras. Deflate sees short repeats separated by varying names. Regrouping the headers before deflating, so that like fields sit next to like, should give it much longer matches. Putting the regroup step inside the journal is simpler than teaching the archive writer a new directory layout, and it leaves the archive format alone. Each packed chunk will carry a marker saying whether its bytes were regrouped. Replay then knows whether to undo the regrouping after inflating. Chunks that hold non-header bytes, or that come from older journals, will be left as they are.

The hard requirement is that the regroup step reverses exactly. Zip64 is the risky case. With `zmAlways`, headers carry a Zip64 extra block, and the 32-bit size and offset fields hold all-ones. A regroup step that reads those fields as real values, or that parses extras expecting some fixed set, would lose bytes. Regrouping must therefore move fields as opaque bytes and take lengths only from the name, extra and comment length fields. A header that does not parse cleanly should probably make the chunk fall back to plain deflate. I still need to check how chunk boundaries fall relative to header boundaries, so that no header is regrouped in part.

Old journals must keep working. Replay must still accept version 1 'R' records and version 2 'Z' records. A 'Z' record carries the name, an empty alternate, the keep length and the saved size. Then come a raw length, a packed length and a raw CRC, then raw deflate data with negative window bits. The record ends with an end marker, the CRC of the body and the body length. Only the new version should look at the regrouped marker.

For tests, I'll generalise the helper to `OlderJournal(version, ...)`. It will write either format, deflating for version 2 with `deflateInit2` and `-MAX_WBITS`, and computing the body CRC before the trailer goes on. The replay test will loop over versions 1 and 2 under `SCOPED_TRACE`. It will cut the archive at the directory start, append junk, plant the journal and open. It will then check that the open reports a restore, that the journal is gone, that the bytes equal the old archive and that three names remain. It will close the archive at the end of each pass so the next pass can reopen.

A new test will pin the Zip64 round trip. It will build the old archive with `zmAlways` and add two files while one is held exclusively open, so that one failure occurs. It will answer that failure with abort and then expect exactly one failure and the archive bytes equal to the old ones. That passes only if the regrouped directory inflates and ungroups into the original bytes.